When the session manager ends the program after its end request has been answered, only the few failures that the main window routes through its own end-of-program helper reach the error output. Any other box that comes up during that end, such as one from another window's own close, still opens as a dialog. Nobody is there to answer it, so it holds up the logout. Every message box raised while the program is being ended this way should instead be written to the error output. A question should take its default answer, and nothing should be shown.

At present, Notizenhorst::CarryOutEnd takes an EndReport and passes it by hand to SaveWindowSettings, FinishBackupsAtClose and SaveBookmarksOfLeftFile. Those then call TellAtEnd, which either shows a box or prints "notizenhorst: title" and the text to stderr with CRLF turned into LF. Only calls that know about the report go to stderr. children_.CloseAll() lets the other windows run their own closes, and any MessageBox they raise still opens. So does any question, and a question also blocks waiting for an answer. Threading a flag through every caller does not scale to code that does not belong to the main window.

So I move the decision into MessageBox itself. I add a Report enum and a scoped Reporting object that swaps a static current report in its constructor and restores the previous value in its destructor. Nesting works, and the innermost scope decides. MessageBox::ask checks this state first, before the test hook, so that a test can observe that nothing was shown. In ToErrorOutput mode, a new write function prints the same stderr format TellAtEnd used. For YesNo and YesNoCancel it adds a line giving the default answer in German ("Ja", "Nein", "Abbrechen", otherwise "OK") and returns request.defaultAnswer. The default keeps whatever the question guards. CarryOutEnd creates the scope once at its start, so the children's closes are covered as well. The EndReport enum, TellAtEnd, the report parameters and the cstdio include in the main window all go away. The bookmark-saving variant, and whichever code calls TellAtEnd now, probably need a look so that they become plain MessageBox calls.

The test should cover several things. An inner InBox scope inside an outer ToErrorOutput scope should still reach the hook. With stderr captured, an error whose text contains CRLF should come out with plain newlines. A yesNoCancel with default No should return No and print the "Nein" line. After the scopes end, a box should reach the hook again. The hook should have recorded exactly those two titles. Everything is UI thread only, so a plain static is enough.